Adding PDFs to the list is slow. Each document is fully inspected with qpdf on the UI thread, one after another, so dropping many or large files freezes the app. Inspection should run in the background and rows should fill in their details as each check ends. The page count shown should stay trustworthy even when a document declares a wrong count.

Right now FileItemList::addFiles calls initPDF() on every new item before listing it. That opens the document through openDocument and PdfCheck::inspect on the calling thread, so the UI blocks until every file has been read. I want the list to run the reading on a small pool of worker threads. To support that, PDFFileItem needs a static inspect(path) that touches no item, plus beginInspection() and applyInspection() so the list can mark a row as checking and later hand it the result on the item's own thread. initPDF() becomes a thin wrapper over inspect and applyInspection. applyInspection clears m_checking, emits detailsChanged(), and keeps the same belongs-or-not answer.

To keep inspection cheap, I ask PdfCheck for DeclaredPages, which trusts the count the document declares. A lying document then shows the wrong count. The compressor walks the page tree anyway, so pdfCompress emits pagesCounted from the compressing thread. A connection from pagesCounted to takePageCount brings the count back to the item's thread, and takePageCount corrects m_pageCount and emits detailsChanged only when the number differs. Tests should pin down that the declared count and the walked count differ for a document claiming 7 of 3 pages, including an encrypted copy.